Walking a collection of thousands of album folders is slow. Each folder is opened, listed and looked at in several separate passes, and nothing keeps such a walk from following a link or stepping onto another medium mounted inside the collection. The walk should read each album folder's MP3 files, what is known about each file, and its sub-folders in a single pass. Links and mounted media met along the way should be reported rather than entered.

Today the folder class can list a folder's MP3 files with mp3Files and can look at one name, but it has no way to list sub-folders. A caller descending a tree therefore has to open every child itself, list it, look at each file, and then list it again for folders. With ten thousand albums, that repeated opening and reading is the cost. I am adding three things to the header: an optional FileNames out-parameter on mp3Files, a subFolders listing that skips hidden entries and links, and a child opener. On top of those goes a readChild that returns files, entries, folders and a result together.

On the POSIX side, readChild opens the child with openat, O_NOFOLLOW and O_DIRECTORY. It fstats the handle and compares the device with this folder's, so that a mounted medium comes back as NotAFile; a link already fails the openat and comes back as NotAFile too. The entries are then read from that one handle. The Qt fallback only checks isSymLink, which probably needs a second look. Tests should cover a symlinked child, a hidden folder, a mount point, and files with folders mixed together.